The "shell" directory has become a catch-all: AppState, DialogSeam, ResourceTexts, Settings, ProgramContext, MainControls and Icons all live there together. CommandExchange also sits under "link". Reorganise the headers into directories that reflect what they are, so module boundaries are clearer to navigate and maintain.

Right now the file includes AppState, DialogSeam, MainControls, ProgramContext and ResourceTexts from "shell/", and CommandExchange from "link/". The shell directory mixes unrelated things. AppState, DialogSeam and ResourceTexts are basic application state and text. ProgramContext is tied to the panes. MainControls belongs to the window. CommandExchange is about session-level command traffic, not the raw link. I am splitting them into core/, panes/, window/ and session/ and moving each header into the one that fits.

This file only needs its include paths updated, and I keep them sorted alphabetically by path. The same edit applies to every other includer: RemoteListing, CopyDriver, CheckOverWrite, Navigation, CopyFolderTree, Rename, NameRules, HostListing, PaneSetup, the CLI and the bench programs. Settings moves to core/ and Icons to window/. PaneMoves moves from transfer/ to fileops/, which Rename relies on. The build file lists probably need updating too. There is no behaviour change, so a clean build of every target is the real test that no old path is left.